Hyperlinks in RTF input are lost on import. A link is stored as a field: a hidden instruction such as HYPERLINK with its target, followed by the visible result text. Today the reader throws the instruction away and keeps only the result, so the text shows up but no longer points anywhere. That breaks documents pasted from word processors and browsers, where links are common. The result text of a HYPERLINK field should carry the field's target, and the text after the field should not. Escaped backslashes and braces inside the instruction must survive, and a very long instruction must not exhaust memory.

The reader treats `fldinst` as a skipped destination: it sits in the `kSkipped` table, and the usual form `{\*\fldinst ...}` is also dropped by the star path. `onSymbol` sets the group's destination to `Skip` when it sees `\*`. After that, `onWord` returns at once for any word in a `Skip` group, so nothing ever looks at the word that follows the star. The instruction text, which names the link target, never reaches anything that could use it. The `fldrslt` group after it is read as ordinary text, which is why the visible words survive and the target does not.

I add a `FieldInstruction` destination and a `Control::FieldInstruction` word, and I move `fldinst` out of `kSkipped` into `kWords`. Handling a bare `\fldinst` is then one new switch case. The starred form needs more, because once `\*` has set `Skip` the following word is lost. I add a `starred` flag to `GroupState` that is set alongside `Skip`. In the `Skip` branch of `onWord`, I clear it with `std::exchange` on every control word. Only a word that comes straight after the star, and is `fldinst`, turns the group into a field instruction. Every other starred destination is still skipped as before. `onSymbol` still returns early inside an already skipped group, so a field nested in a header or comment never sets the flag and stays ignored.

I put the instruction text into one `m_instruction` buffer on the reader rather than into group state. Fields do not nest in the cases I care about, and the buffer is cleared whenever an instruction starts. `appendInstruction` caps it at `kMaxInstruction` (4096), because nothing that long is a link. When the instruction group closes and the enclosing group is `Text`, I set that group's `chars.href` from `HyperlinkTarget(m_instruction)`. The result group is a later child of the same field group, so it inherits the href. When the field group closes, the href goes away with the state it lived in, and text after the field is plain again. I have not yet checked how `HyperlinkTarget` handles instructions that are not HYPERLINK; probably it returns an empty target.

Escaped `\\`, `\{` and `\}` used to go straight to output, and only in text. Now they go through `onText`, so they land in whatever the current destination is, including the instruction. This matters for file paths and query strings. It also means font names and colour tables now receive those characters, which I think is harmless. `onByte` becomes a switch on destination. Hex bytes in the instruction are appended raw, and in text they are pushed unless `hidden` is set. Whether `HyperlinkTarget` decodes code-page bytes needs a look.

Beyond this file, `CharState` gains an `href` string. Its defaulted `operator==` will then split runs at link boundaries. The code that turns runs into a `QTextCharFormat` still has to apply it as an anchor, and I need to confirm that.

Tests should cover four cases:
- Starred and unstarred field instructions, with their result text carrying the target and the text after the field carrying none.
- A target containing an escaped backslash, to confirm it survives.
- An unknown starred destination, and a star followed by some other word, both still skipped.
- An instruction over the cap, which is truncated and does not fail.